The host probe test program no longer builds against the launcher: the global single-instance and JRE-preparation calls it relied on are gone. It should drive the launcher's real single-instance control, cancelled-worker wait and included-runtime preparation, so tests cover the code that ships.

Today the single-instance control is `claimInstance`, a helper in the entry file's anonymous namespace, and `launcherMain` calls it unless the run is a language restart. `finishCancelledRun` polls the worker with `GetExitCodeThread` and `Sleep(100)` until it stops or the steps run out, logs the result, and then leaves through `exitLauncher` with 5. That exit makes the wait impossible to test, and the code it observed is thrown away. The probe needs to claim an instance from a `RunState` it builds itself and read `state.instanceClaim.semaphoreName`. I will make the function public, rename it `applySingleInstance` and keep its comment. I will move the polling into `waitForCancelledWorker`, which returns the exit code, and keep `finishCancelledRun` as that wait followed by the exit. I am not copying this logic into the probe, because a copy could drift from the launcher's code.

Edge cases: a null worker skips the loop and yields STILL_ACTIVE. A thread that outlasts the steps also yields STILL_ACTIVE, and so, per the header, does one whose exit code cannot be read. `prepareIncludedJre` in the work-sequence file has to leave its anonymous namespace too. Tests should pin the returned code for a thread that finishes, STILL_ACTIVE for null, and that a second probe instance ends with 0.